The main form's commands still carry names taken from the widgets that once triggered them, such as NewBtnClick, OpenBtnClick, SaveBtnClick, FormCloseQuery, PagesChange and FootSheetEnter. ToolButton10Click and ToolButton4Click are worse, because they say nothing at all about what they do. The form is now driven from a separate window layer and from tests, and these names make calls hard to read and tie the logic to controls that no longer exist. The commands should be named for what they do, with unchanged behaviour. The document tests should read that way too.

TMainForm exposes its document and view commands under event-handler names. FormCreate starts the form, ContChange and HvezdaChange react to field edits, and PagesChange and FootSheetEnter handle page switches. NewBtnClick, OpenBtnClick, SaveBtnClick, SaveAsBtnClick, PrintBtnClick, HelpBtnClick and AboutBtnClick are the toolbar commands, and FormCloseQuery and FormClose handle closing. The table, minimum and import commands are worse, with names like ToolButton5Click or Button1Click. Nothing in their bodies depends on a button. SaveBtnClick already falls back to SaveAsBtnClick when there is no file name, or when the file is read-only and the question is answered Yes, and callers reach these methods directly, for example the Qt MainWindow's Start and its shortcut table.

The problem is only in the names. They describe a trigger instead of an action, so a test line like f.F().SaveBtnClick() reads as simulating a click when it is really invoking the save command. I will rename each method to the action it performs. FormCreate becomes Start, NewBtnClick becomes New, SaveBtnClick becomes Save, FormCloseQuery becomes CloseQuery, PagesChange becomes PageChanged, FootSheetEnter becomes ClosingPageShown, UndoClick becomes Undo, and the ToolButton handlers get names like InsertRow, ShiftMinimum, Import and Export. The widget member ToolButton8, checked in DropFile, becomes ImportTool for the same reason.

One alternative is to keep the old names as thin wrappers, or to add new names beside them. That leaves two ways to call everything and keeps the confusion alive. Everything calling these is in the project, so a straight rename with every call site updated is cleaner. The bodies stay as they are, apart from the internal calls that follow the rename: Save calling SaveAs, and StarNameChanged calling FieldChanged. The declaration comments get tidied where the parameter name changes, for example ShiftMinimum's step becoming minutes.

I need to watch for collisions. MainWindow already has its own Start, and TMainForm::Start is called through FForm inside a lambda, so the two don't clash. New, Open, Close and Print are plain member names. I should check that none of them shadows a base-class or macro name on the platforms we build for. OpenRecentClick and the Grid and Comps event handlers like GridSelectCell keep their names for now, because they take widget-level arguments.

Every caller has to move: the header, the form's source, the Qt window's action and shortcut wiring, and every test fixture and test that calls these methods. In this document test file that means the fixture calling Start, New, Open, Save, SaveAs, Print, ShowHelp, ShowAbout, CloseQuery, Close, PageChanged and ClosingPageShown. Other test files that use the table or minimum commands probably need the same update, and I'll look for any remaining old names across the project.

The tests should keep pinning the same behaviour under the new names. New asks the save question first and offers the current kind. Open keeps the configured kind and leaves the protocol intact when it fails. Save without a file name asks for one, and SaveAs asks before overwriting. A read-only project offers another name. CloseQuery returns false when the save fails. PageChanged moves the focus, and ClosingPageShown recalculates the cell to "2,0". Since only names change, passing unchanged assertions is the check that nothing else moved.